The session core runs on worker threads and reaches the interface only through the Qt front-end of its event interface. Today that front-end delivers just session events, arriving messages and typing notices. Three things the core needs have no route to the main window. It cannot show the user's own profile picture once it loads. It cannot read a buddy's display text from the buddy tree. It cannot hand one of the user's own history messages to the conversation window and learn whether it was shown. Each must reach the interface thread without racing the widgets and without hanging at application end.

At present QtSessionEvents overrides post, MessageArrived and typingNotice. Each one queues a call onto the context object's thread and passes it to a SessionEventSink. MessageArrived also blocks the worker on the shared State's condition variable until the call finishes or shutdown closes the state. The base SessionEvents probably already declares ownPictureLoaded, buddyNodeText and showOwnHistoryMessage, but this front-end does not carry them. I also plan to pull the base post overloads in with a using-declaration, because overriding post(int,int) alone hides any other overloads of it.

The three calls differ in how they return. The picture is fire-and-forget, so a queued lambda that checks state->closed is enough, the same way typing notices work. The buddy text and the history message need an answer. For those I want one helper, callOnUi. It runs the function directly when it is already on the context's thread, which avoids a deadlock when the core calls in from the UI thread. Otherwise it queues the function, waits on the same mutex and condition variable, and returns false if the state closes first. I reuse State rather than adding a second synchronisation path, so shutdown wakes these waiters the same way it wakes MessageArrived. The unique_ptr message cannot go into a copyable std::function, so I wrap it in a shared_ptr holder.

On the sink side I give the three new methods default bodies in SessionEventSink, so existing sinks and test fakes keep compiling. MainWindowSink sets the picture on TForm1. It looks the buddy up first in the online group and then in the offline group, and returns an empty string if neither has it. It forwards history messages to an optional callback that the constructor takes as a defaulted argument, so current callers stay as they are. The wiring that supplies that callback still needs a look.

Tests should cover several cases: a worker-thread call to buddyNodeText returns the tree text, a call from the UI thread runs inline, after shutdown a blocked caller returns empty or false, and a missing history callback yields false.